Each place that owns a Windows handle has to write its own small traits struct. So the rules for what counts as "no handle" get copied over and over and can drift apart. This test file keeps a private copy of the device-info-list traits that the shared SetupAPI header already has. It should use the one shared owner type for SetupDi lists instead.

This test file defines its own DeviceInfoSetTraits and builds UniqueDeviceInfoSet from win32::Unique over it. That duplicates win32's DeviceInfoListTraits: both treat an HDEVINFO as empty when it is INVALID_HANDLE_VALUE or null, default to INVALID_HANDLE_VALUE, and close with SetupDiDestroyDeviceInfoList. Now that Unique takes the handle type, the closer and a NoneIs policy directly, the traits-struct form goes away everywhere. Rewriting this local struct as its own Unique<HDEVINFO, ...> would work, but it would keep a second copy. So I include win32/SetupApiHandles.h and alias UniqueDeviceInfoSet to win32::UniqueDeviceInfoList, and the code that uses the local name stays as it is.

The edge case to check is the empty value. invalidValueOrNull makes a default or released owner hold INVALID_HANDLE_VALUE and treats both null and INVALID_HANDLE_VALUE as invalid, the same as the old traits. A test should pin down that a default owner is false and holds INVALID_HANDLE_VALUE, and that a failed SetupDiGetClassDevs result is never destroyed. Any other local traits structs in this file still need a look.